Three benchmark files each carry their own copy of the same setup: the Pride and Prejudice fixture path, a private temp data folder, and a small "reset the display, settings and UI, then open a book" routine. The MuPDF context, open and layout code is also written out more than once. The copies have started to drift; one also sets the home screen, the others don't. The search and selection benchmarks should use the same headless reader setup and fixture path as the other benchmarks, so all benchmarks start from one defined state, with each benchmark still timing what it timed before.

In the search and selection benchmark file today, an anonymous-namespace `open_book(path)` calls `display_init(true)`, `settings_defaults(&settings())` and `ui_state_reset()`, clears `reader_state().book_open`, calls `reader_open_book`, and reports whether `book_open` became 1. Each benchmark that calls it pairs it with a local `TempDataFolder` and the file's own `kPride` string or `kHundred`. The panel benchmarks have the same routine as a `PanelBench` struct. The reader benchmarks have a `BenchReader` struct that does the resets once in its constructor, also sets `app_state().screen = kScreenHome`, and on each `open()` clears only `book_open`. Three near-copies with slightly different resets is the problem.

I'll move that reader into a shared `bench/bench_reader.h` and give it an `open()` that defaults to the shared `kBenchPride` path and also accepts another path. That covers `reader.open()` for Pride and `reader.open(kHundred)` for the PDF cold search. The MuPDF helpers (`bench_mupdf_context`, `bench_mupdf_open`, `bench_mupdf_layout`) go into the same header, because the panel and reader files each have their own try/catch wrappers. I'm not keeping `open_book` as a thin wrapper around the shared type. The point is one definition of "a fresh headless reader", and a wrapper would leave a second entry point that could drift again.

There is one behavioural difference to check in `BM_SearchPrideFirstSearch` and `BM_SearchHundredPdfCold`. They used to reset display, settings and UI state on every paused iteration. With the shared reader, that probably happens once at construction, and each `open()` only clears `book_open` before reopening. Both calls sit inside `PauseTiming`, so the measured region doesn't change. The search itself should not depend on per-iteration settings resets, but I'll compare numbers before and after to be sure. The home-screen assignment is new for these benchmarks. It shouldn't affect search, selection redraw or clippings, though that still needs a look.

`BM_GrepPride` doesn't go through the reader at all. It uses `TempDataFolder` and `book_open` directly, so it keeps its folder and only switches to `kBenchPride`. I'm dropping the direct `support/temp_data_folder.h` include here, so the shared header has to bring `TempDataFolder` in, presumably because the reader holds one as a member. The reader benchmark file keeps its own `kPride` name as an alias of `kBenchPride` so its bodies stay unchanged. The panel file swaps `PanelBench` for the shared type.

No unit test covers benchmarks. What I need to confirm is that every benchmark still builds and opens its book instead of hitting `SkipWithError`. The counters the PDF search and clippings benchmarks report should stay the same as before. The open-then-search timings should also stay in the same range, which confirms the reset change outside the timed region has no effect.